The output design module's tests repeat the same setup in nearly every case: build the dialog, make a host, open it, often turn off the run confirmation, then queue a raw-data file and perform the analysis. Message checks come in several shapes: count then last message, text and caption checked separately, or the text taken from the dialog's own constants. That lets a wrong icon, wrong buttons or a reworded message slip through. I want these tests shorter and consistent, with each expected message spelled out in full and checked whole, so a test fails on any change the engineer would see.

Nearly every test in this file starts the same way. It calls makeDialog on a document, declares a FakeHost and calls onInitDialog. Several then set doNotWarn so the Please Note confirmation is skipped. The run tests push rawPath of some file onto host.files and call performAnalysis, sometimes twice in one test. The init tests both ask enabledOf for the four thickness edits with the same long list of controls. The noise hides what each test is actually about, and the variations between copies (doNotWarn set on the document in some tests, on dlg.work after init in others) look meaningful when they are not.

I'll add a small Opened struct holding the dialog and host. It opens the dialog in its constructor and has an analyse(file) step that queues the file and runs the analysis. The sibling structure tests already use an Opened of the same shape, so this keeps the suites alike. openedUnwarned sets doNotWarn on the document before opening, and thicknessEditsEnabled names the four-edit query. Tests keep their dlg and host names through a structured binding, so their bodies barely change. I could have used a gtest fixture, but many tests here loop over cases and need a fresh dialog per case, and a value they can construct inline fits that better.

One thing needs care. The cycles, disclaimer and cost analysis tests never called onInitDialog before, and with Opened they will. That matches how the Output command opens the module, but I need to check that init does not change the state those tests compare against. The cost test snapshots dlg.work after opening, so that one should hold. The RunNotes and until-settled tests move doNotWarn from dlg.work after init to the document before init. That relies on init carrying output.doNotWarn into work, which the stale-results test already assumed.

The message assertions are the more important part. Today the range and no-run tests check the count, then compare lastMessage to exclamation, with a branch for the no-message case. The cycles and seed tests compare only text and caption, so the icon and buttons go unchecked. The seed and max-cycles tests compare against CMonteCarloCyclesDlg::kSeedText and kMaxCyclesText, which would pass whatever those constants say. I'll compare host.messages whole against a vector. A shared refusalOrNone helper in the testing header returns either the single exclamation or nothing, which removes the branches. For the case tables, an empty string now means "no message" instead of nullptr. That lets the thickness cases feed c.message straight in, and the no-run cases switch from an empty caption to an empty text, matching the helper. The focus check still needs a guard on a non-empty message.

Writing out literal text means the seed and most-cycles messages appear in the tests verbatim. I'll copy them exactly: the seed range 0 to 4294967295, and "from 1 to 1000000" for the most cycles. The caption is "Monte Carlo Cycles" for the latter. Those constants may become unused in tests, but the dialog still uses them. The two-layer init test also folds its two material-name checks into one pair comparison.

The tests should keep pinning down the same behaviour: the thickness range messages and the focus returned to Thickness3, the refused cycles count leaving 250 in place, and the no-run cases leaving work and results untouched. Now they also pin the full recorded message, including icon and buttons, and that exactly one message appears or none.